When the engine cannot register its property listeners, such as the one for its audio IO stopping abnormally, the build still goes through. The row then shows the application as controlled, but nobody would notice if IO stopped, and the app could end up playing at full level. A missing listener should count as a build failure. It should be reported and retried on schedule like any other failure.

Right now, GainTapEngine::build tries to register three listeners: processor overload and IO-stopped-abnormally on the aggregate, and isAlive on the output device. If addPropertyListenerBlock returns an error, the listen lambda removes the listener in case it got registered anyway, then returns nothing. The build carries on as if it had worked. So an engine can end up Active even though it will never hear its IO stop or its output go away. I'll make listen return std::expected<void, EngineError>. On error it will call fail with a message starting "AudioObjectAddPropertyListenerBlock" and naming the selector and object. Each call site will return early on failure. I'm not going to just log and carry on, because a deaf engine is exactly the silent wrong state this is meant to prevent. Any listeners already registered were pushed onto cleanup_, so they should be undone along with everything else.

The test will inject a persistent addPropertyListener fault and toggle mute. It checks that the row is Failed with that message prefix and that no engine objects are left. Then it lifts the fault, lets the retry run, and stops IO abnormally on each aggregate. The row should return to Active and the 440 tone should stay below −100, which shows the rebuilt engine really is listening. The randomized schedule should also include addPropertyListener among the injected faults.